The physics world, scene, UI scene and script VM interfaces all live under viewer/, even though other subsystems implement them. They should move to their own physics, scene and script areas, with the UI scene interface named like the other interfaces. The tests need to keep compiling against the new locations.

This test file includes viewer/nPhysicWorld.h, viewer/nScene.h and viewer/nScriptVM.h. Its fake scene overrides GetUIScene() with a return type of nUIScene*. The headers are moving: the physics world goes to physics/, the scene goes to scene/, and the script VM goes to script/base/. The UI scene interface also becomes nIUIScene in scene/, which fits the nI prefix that nIProjectFactory already uses. Once that happens, the old include paths stop resolving. The override also stops matching, because the pure virtual in nScene now returns nIUIScene*. Even without override, a stale return type is a compile error rather than a quiet hiding of the base method.

The fix is a path and name update, with no behaviour change. I keep the fake's nullptr return, and ViewerBase::Frame still skips UI rendering when GetUIScene() returns null. I do not keep forwarding headers under viewer/, because that would leave two ways to include the same interface. I still need to grep for any other users of the old paths or of nUIScene. The existing tests only need to build and pass unchanged; no new assertion is needed.